In the room dialog, a malformed air change rate or air exchange is silently turned into a number (or 0) when the field is left, and "&OK" never checks the air change rate. Such text should stay as typed and be refused on "&OK", like the other fields.

Today CRoom::Decimal localizes the decimal separator, strips grouping and runs NumberText::ToDouble, so any text yields some double. OnMultipleLeft and OnAirExchangeLeft then reformat the field from that value, which quietly replaces whatever the user typed. OnDimensionChanged recomputes the air exchange from such a value. ReadNumbers validates dimensions, doors, Ti and air exchange, but not IDC_ROOM_MULTIPLE. I want one reading shared with the input sheet, bulk conditions and CWindow: TypedNumber, which gives no value unless the text is wholly one number. So I add a CRoom::Number returning std::optional<double>, and Decimal becomes Number(id).value_or(0.0) for the callers that still want a plain double.

When the multiple or air field holds no number, the leave handlers return early and the text stays as typed. OnDimensionChanged updates the air field only when the multiple is a number above 0. ReadNumbers gets an IDC_ROOM_MULTIPLE row, checked against InputField::RoomAirChangeRate. RoomEntry has no member for it, so that row's target pointer is null and the loop writes only through non-null pointers. Tests should cover these cases. A grouped number is accepted. Garbage left in either field stays untouched. "&OK" focuses the air change rate when it is bad or out of range.